When a copy is made from a PDF that already carries digital signatures, the signatures cannot survive a full rewrite. The tool must refuse such a rewrite unless the user explicitly gives up the signatures with `sacrifice={signatures}`. Today the check does not reliably find a signed field whose field type is inherited from a parent field rather than set on the field itself. That lets a signed or certified document be silently rewritten. The refusal must cover that case, with distinct errors for signed and for certified documents.

With the sacrifice option, the output must drop the signature values and field locks, keep the fields, and still pass a structural check.

The current code only classifies the input's existing signature fields as none, signed, or a certification that allows no changes. How it finds them probably does not follow the form-field hierarchy. In a real form, /FT /Sig often sits on a parent field in /Root/AcroForm/Fields, and the kid that holds the /V signature dictionary and a /Lock inherits it. If the kid's own dictionary is all that gets checked, such a document looks unsigned and is rewritten with a broken signature left behind.

I want one walker over /Root/AcroForm/Fields and the /Kids below, with /FT inherited from ancestors. I use it in two modes. The count mode decides whether to refuse. The exclude mode, used when signatures are sacrificed, leaves out each signature field's value and its lock. Sharing one traversal keeps detection and removal in step. Two separate walkers could disagree about which fields count as signatures.

The walk is iterative, using a work list in temporary memory. A recursive walk over a hostile field tree could run too deep. Depth is capped at FIELD_MAXDEPTH (32), and fields are capped at FIELD_MAXCOUNT (100000), so cyclic or enormous /Kids arrays still terminate. A field's own /FT name overrides the inherited flag, so a non-signature kid under a /Sig parent is not treated as one. Entries that are not references, and objects that are not dictionaries, are skipped. The certification level still has to come from /Perms /DocMDP. I need to check that the DocMDP path still reports the certified case separately.

The test builds a minimal document. A parent field carries /FT/Sig, and its kid holds /V pointing to a signature dictionary with /ByteRange and a DocMDP reference, plus /Lock pointing to a /SigFieldLock. The document can optionally certify through /Perms. Without the option, the copy must fail with errnum 5176 for a signed document and 5181 for a certified one, and no output file may exist. With `sacrifice={signatures}`, the copy must succeed and pass qpdf's check. The output must contain no /ByteRange and no /SigFieldLock, must still contain the kid's title, and must carry /SigFlags 1. I use objectstreams=none so these strings can be found in the file bytes.